The fuzz harness drives the switching-pair read and the current-links read through a shared global `Pair` and a global `CurrentMux`. The pair state is shifting to belong to the switching form, and the links form now shares that same instance rather than reaching a global. The harness needs to follow, so it exercises the pair the forms actually use. Otherwise its cross-checks test a different object, or stop building. The fuzzed behaviour and the checks themselves should stay as they are.

Today `SwitchingAnswer` and `CurrentLinksAnswer` call `Pair.answered`, `Pair.commandsEnabled`, `Pair.writeEnabled` and `Pair.pressLinks` on a file-level or global `Pair`. The end-of-read check also reads a free-standing `CurrentMux`. In `LLVMFuzzerInitialize`, `TCurLinksForm` is built with only a parent pointer. Now that the pair lives inside the switching form, reachable through `form.pair()`, those globals are no longer the state the forms use. The constructor of `TCurLinksForm` probably now wants the pair as a second argument, so the links form and the switch form drive one shared instance.

The least intrusive fix is a local reference named `Pair` at the top of `SwitchingAnswer` and `CurrentLinksAnswer`. I bind it to `form.pair()` in `SwitchingAnswer`, and to `SwitchForm->pair()` in `CurrentLinksAnswer`, because the links form does not own the pair. The existing calls then read unchanged. I could instead spell out `form.pair().` at every call site, but that is noisier and no clearer. The mux index is now a member of the pair, so the check becomes `Pair.CurrentMux == 0`. In the initializer I pass `SwitchForm->pair()` when building `CurLinksForm`. `SwitchForm` is created earlier in the initializer, since its combo boxes and port fields are set first, so the reference is valid at that point.

I still need to confirm that `pair()` returns a reference, not a copy. A copy would make the harness check a snapshot and hide real state changes. The checks should keep pinning down the same things. A whole answer of A goes on to B. The answer of B leaves commands enabled with `CurrentMux` back at 0. The write button follows `writeEnabled()`. The links read starts on the pair that the links form shares.